When a media file has no container-level timecode, the stream search returns whichever stream's timecode tag comes first. A video stream listed before the timecode track wins. The timecode track is the authoritative source and should be preferred. A video stream's tag at best repeats it, and the result is compared against the LTC.

Today the loop walks context.streams in order and returns the first stream whose "timecode" tag parses. It labels the result "tmcd track" when the stream is AVMEDIA_TYPE_DATA and "stream timecode" otherwise. Because it goes in index order, a video stream at index 0 with its own timecode tag beats a data track later in the file, even though the track is the real source. The container-level tag is still checked first, and that stays as it is.

I want two passes over the streams. The first pass looks at data streams only, and the second looks at everything else. I could sort the streams or collect candidates, but two passes keep the early return and are the simplest change. I'm also renaming the origin text to "timecode track", so anything that matches the old "tmcd track" string needs checking.

A test should use a file with video at index 0 and a tmcd track at index 1, each carrying a different timecode. It should confirm the track's value and origin win. A second test should cover a file with only video-stream timecode, which must still be found.